The backup write journal header and its source carry too much. Besides the journal itself, they hold the whole folder write lock (a flock on "Tamberlinox-write.lock", with the Guard, Write and Check kinds), the lock's own descriptor and directory plumbing, and the sweep of temporary files that earlier runs left behind. Anyone reading or changing the journal has to work through locking and cleanup code that is not about journals. I want the lock and the temp-file cleanup to stand on their own, with the journal using them. Locking and recovery must behave exactly as they do today.

Right now the journal header declares BackupWriteLock in full: its Kind enum, held, busy, nested, error, fileName and busyText. BackupWriteJournal also offers two recover overloads that take the lock themselves and then call recoverHeld. The source file has its own file-descriptor owner Fd, a DirCloser for directory scans, and the includes for flock, mutexes, threads and random names, plus kLockAsidePrefix for a lock path that has to be moved aside. All of that belongs to the lock or to the temp-file sweep, not to reading and replaying a journal.

I'll move BackupWriteLock into its own header and include it from the journal header, so code that names the lock through the journal header still compiles. The temp-file sweep goes into its own unit. The journal source then includes that unit and uses its shared descriptor owner, UniqueFd, in openFolder and openParent instead of a private Fd. That removes the duplicate RAII class rather than keeping two copies. The header comment shrinks to say that one program writes at a time and that stray temporaries are found and removed separately. The full lock contract then lives with the lock.

The two recover overloads come off the journal. They mix lock acquisition into the journal's interface, and recoverHeld already does the journal work once the caller holds the folder. Every caller of recover needs a look. Each one probably has to take the lock itself and call recoverHeld, or go through the read-path entry point. The busy flag, the answer that names the lock file when another writer holds it, and the do-nothing case when the thread's own guard or write already holds the folder all have to survive wherever that logic ends up. The recoverHeld documentation still says the temporary files of earlier runs are removed, so it must now call into the split-out sweep.

Tests should pin down that a Check lock is refused while another writer holds the folder, and that a nested check in a guarded thread touches nothing. Recovery with the lock held should still complete a stopped write, set aside a bad journal, and delete only "<name>.tlx-XXXXXX" files and their SQLite companions.